The response charts on the HTML page can mislead. The bending-stiffness chart fits its value axis to the values, so a change of a fraction of a percent along an uncracked section looks like a deep dip. The soil-modulus chart is flattened by huge secant values where the deflection passes through zero: in the drilled shaft example the first case has a modulus of about 1E6 there, 13 times the next largest. The stiffness axis should start at zero, and such spikes should be drawn at a bound and named, in each case's chart and in the all-cases chart.

Today the page data for each case carries the node depths, the stiffness and the soil modulus from SoilModulusOf, which is the secant -p/y. Nothing in the page data tells the charts how to draw their value axes, so they probably fit each axis to the range of its values. For the modulus that range is set by one or two nodes near a zero crossing of y, where -p/y is unbounded, and every other value collapses onto the baseline. For the stiffness, fitting to the range magnifies a 0.1 % variation into what looks like a real change.

My plan is for the page data to describe the axes of every chart. Each case gets an "axes" entry and the page gets an "allCasesAxes" entry, both built by one function over a set of cases. That entry lists the quantities whose axis starts at zero, which is "stiffness" only when every stiffness value is non-negative. It also holds the modulus clipping: a bound, plus the points beyond it as case, depth and value. A point counts as beyond only when its magnitude is strictly greater than the bound. When no point lies beyond, the clipping is null.

For the bound I want something robust rather than a fixed number. I take 4 times the 0.9 quantile of the magnitudes of the chart's finite numeric values. A max-based bound would be set by the spike itself. A log axis does not fit a secant modulus that can change sign. Dropping the spikes would hide that they exist, while clipping and marking keeps them visible. The bound is computed per chart, because a spike that dominates one case also dominates the chart of all cases. Non-numeric entries are skipped, and a chart with no values gets a bound of 0 and no clipping. The page's script still needs a look so that it applies "fromZero" and draws clipped values at the bound with a mark.

The test should pin down the motivating case concretely. In drilled_shaft_usc, the first case's axes have exactly one clipped point, belonging to case 1, with a value above 1E6 and a bound below it. The all-cases chart clips the same points, and the other cases have no clipping.

Across a spread of golden runs, every per-case chart and the all-cases chart should have "fromZero" equal to just "stiffness". Wherever clipping is present, the count of values beyond the bound should equal the number of listed points, and each listed point should exceed the bound. Clipped values should also stay under one in twenty of the chart's values, so the clipping catches a few spikes and never eats the chart itself.